OSC address patterns need the names of every open timer panel so that a pattern can be matched against them. Today the dispatcher can only report the current timer's state. It also needs to expose the list of open panels so that OSC can resolve wildcards across all of them.

The dispatcher holds timers_, which is the timer source. It offers run() and state(), and state() returns the current timer's published state only. OSC address patterns will need to match against every open panel's name, not just the current one. So the source's interface gains a virtual openNames(). Its default returns the current timer's name when there is one and an empty list otherwise. That keeps simpler implementations working. RemoteTimers overrides it by walking kAllVariants and collecting timerPanelName(v) for each panel that existingPanel(v) finds. The dispatcher then just forwards the call as openTimers(). That is less work than having OSC reach into the timer source itself.

I'm also correcting the header comment: refusals come as 400 for what the limits forbid and 409 for what the panel can't do in its present state. A test should pin down that openTimers lists only panels that exist. With no panel, the list should be empty. The default should agree with current().